CString has no way to take a Core Foundation string directly, so callers have to convert CFStrings to C text by hand before building or assigning one. We want to construct and assign a CString straight from a CFStringRef, with the result in the system encoding. Failures need a defined result: construction gives a null-buffer empty string, assignment gives an allocated empty "".

Today CString only takes `const char*` or another CString. A null text pointer gives an empty string with a null buffer, and `Empty()` already treats both a null buffer and a leading '\0' as empty. Platform strings reach this class often, and every caller converts them its own way. So I want an explicit constructor from CFStringRef and an `operator=` overload, declared in the header next to a CFString include. The constructor is explicit so CFStringRefs never turn into CStrings silently. The two failure behaviours are on purpose. A constructed string that fails keeps the null-buffer state that `CString(nullptr)` already has. Assignment leaves a one-byte "" buffer, so that a string that held text always ends with a valid pointer. The header comments also give different sizes for the target block: twice the character count plus one for the constructor, count plus one for assignment. I should write the implementation to match each of those comments.

The tests have to pin down several things. "Café" made from UTF-8 becomes the Mac OS Roman byte 0x8E through both the constructor and assignment, with Size 4 when constructed. A character with no system-encoding form, here a Han ideograph, gives a null buffer and Size 0 when constructed. When assigned, it gives a non-null "". A null CFStringRef follows the same split. Assigning one over "x" has to give a non-null, Empty result.